The decoder fuzz harnesses each carry their own copy of the shared System setup and of the loop that pulls decoded blocks and aborts on any non-finite sample. The MPEG Layer 3 harness and the other decoder harness duplicate this code almost line for line. I want one shared definition so that a fix or a tightened check reaches every harness at once.

Right now this harness defines its own TheSystem, a function-local static created through System::CreateInstance with the default allocator and 0x1000. After committing the block, it allocates channels × 1152 floats and wraps them in a SampleBuffer. It then calls DecoderBaseModule::DecodeImpl up to 16 times, stops when a call returns 0, and aborts if any value in the buffer is not finite. The other decoder harness has the same setup and loop, differing only in its block length of 1024. The same kind of duplication appears elsewhere, where two encoder sources each define an identical BitWriter, so I'm pulling that out into its own header as well.

In this file, I include a common FuzzAudio.h. The anonymous namespace keeps the TheSystem name through a using declaration, so any remaining caller in the file still resolves. The loop becomes FuzzAudio::PullFinite(decoder, channels, 1152, 16), with frame length and guard count passed as arguments, though only the frame length differs between harnesses. The helper has to keep the exact behaviour: checking the whole buffer after every nonzero pull, stopping on 0, and staying within 16 iterations. Otherwise the harnesses' coverage changes silently. The <cmath> and <vector> includes might now be unused here and need a look. A quick run of both fuzzers on their seeds should show that they still build and behave the same.